Moving around a sound is slow: the commonest buttons (Open, Save, New, Select all, zoom in and out, Play and Stop) can only be clicked, and the only way to change what the strips show is the zoom buttons. I want the usual keys for those buttons, Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+A, plus, minus, and Space to play and then stop. I also want the mouse wheel over the strips to scroll the view, Ctrl with the wheel to zoom around the pointer, and a scroll bar under the strips whenever only part of the sound is visible.

Today the main form offers the view only through the zoom buttons on the View page, and each command button runs only when it is clicked or reached through its mnemonic. The strips ignore the wheel, and nothing shows where the visible window sits inside the sound. I plan a navigation builder on `TMainForm` that creates a `ViewScrollBar` under the strips, installs the form as an event filter on the strips so `eventFilter` can pass wheel events to a `StripWheel` helper, and binds the shortcut keys.

I want each key to click its button rather than call the handler directly. That way the command goes through the same path the pages' tables already check, and a disabled button stays inert under its key as well. Space needs care, because it plays first and stops second. The key has to click whichever of Play or Stop applies at that moment. Adding the new keys can also clash with existing mnemonics, so I am moving a few of them. Zoom's Selection becomes "Selectio&n" and Spectrum becomes "Spe&ctrum", probably to keep them away from letters the other pages already use. For the wheel, I would rather reuse the view rules the session probably already has than write a second copy of the arithmetic in the form. `ViewScrollBarChange` moves the view when the bar moves, and the bar's value follows the view's first frame.

The scroll bar should appear only while the view is narrower than the sound. When the bar is hidden, the gauge takes its place, and I keep that spot in `gaugePlace_`. The header also gets drag-and-drop handlers, which belong to the same round of work. I will also extend `ShowUndoState` so a dialog's OK stays disabled while something plays or records.

The tests need to pin down a few things. Each key clicks exactly its one button, with the open, save and input prompts cancelled so that Ctrl+O, Ctrl+S and Ctrl+N do not block, and with the window active. Space clicks Play the first time and Stop the second. For the wheel, I use a 1000-frame stereo file. Ctrl with a positive wheel step at column 380 keeps frame 500 under the pointer and gives a view of 100 to 899. An unmodified negative step moves the view toward the end to 179 to 978, and the bar then reads 179. Setting the bar to 0 gives 0 to 799 with the bar visible. A large Ctrl zoom-out returns to 0 to 999 and hides the bar.